Reading an Ogg Vorbis file should give the same samples whatever block size the caller reads in. Today a packet that decodes to garbage can be silenced or kept depending on how many frames the caller asked for, so output varies with read size.

The Vorbis link's `decodeNext` passes `wanted`, clamped to between 1 and `packetFrames`, to `ov_read_float`. It reads a whole packet whatever `wanted` is only when `placement.silencing()` reports that the block follows a hole. `LinkPlacement::decoded` then judges each block with `farOutsideFullScale` and zeroes it if it is damaged. So a small read judges only a slice of a packet, and the same packet can pass or fail depending on the caller's read size. I plan to always ask for `packetFrames`, so each packet is judged whole. That makes `wanted` pointless, so I am dropping it from the `decodeNext` interface. The other decoder already ignores it. `LinkedDecoder::decode` stops passing `frames - done`, and `silencing()` loses its only caller, so it goes. Leftover frames are probably still served through `timeline.take`.

A test should encode audio with oggenc from a float WAV. It should then read the file in several block sizes, each on its own reader, and check every result against the same forward decode.